A gzip body whose output runs on past the result only in zero bytes is read to its end: the read limit applies only once a non-zero byte overruns the capacity. A zero bomb therefore inflates without bound. Unzipping should always do work proportional to the result's size.

In unzip_words, zero bytes are probably skipped before the capacity check. Only a non-zero byte at word index capacity or beyond sets overrun and records overrun_at. The stop test, offset - overrun_at > overrun_budget, applies only after an overrun. An all-zero tail never triggers it, so inflate keeps going until the stream ends. Checking for zero runs separately would add a second limit. The simpler fix is one limit counted from the start of the output: read_until is twice result_end (capacity times 8) plus 1 MiB. Once offset passes it, we stop with Z_OK. overrun_at goes away, and the header comment should describe the limit.

The trade-off is that a corrupt body whose corruption lies beyond the limit now passes. Corruption inside the limit must still surface. The tests use a capacity of one word. One case has 8 bytes followed by 1 MiB of zeros and a bad CRC, which fits within the limit and must give Z_DATA_ERROR. The other has 16 MiB of zeros and must give Z_OK with the first word intact.